When the glitch fit runs against measured energy scans, it can only explain a mismatch between the scans and the predicted glitches with energy offsets. Often the real cause is a miscalibrated monochromator, a small angle offset or a d-spacing error, and a plain offset cannot describe that. I want the fit to be able to solve for the monochromator's calibration, with psi, one calibration shared by all scans. I also want the option to write a CSV table of readback against photon energy over the scans' range, so the correction can be used elsewhere.

Today FitMeasuredScans builds a fit request from the plan: widest offset, one-offset mode and significance. It announces a phase that always says it fits "psi and offsets" to the counted dips, runs FitScans, optionally writes the fit table through WriteTable and reports the outcome. Nothing in the request asks for a calibration, and no output records one. The option parser is gaining a --calibrate flag and a --calibration FILE value. So this file has to forward the flag into the request and handle the new table.

I add request.calibrate from plan.fitCalibrate and let the phase text name "the monochromator's calibration" in place of "offsets" when the flag is set, so progress output stays honest. For the table I reuse WriteTable, which replaces the file only once it is complete, and have it call WriteCalibrationTable with the subject, the fit and a row spacing. I place that call right after the fit table is written and before the early return for a missing candidate. That way the file is written even when no azimuth explains the dips. The closing message then says either that it holds the readback against the photon energy (when fit.found and fit.calibrated) or "no calibration", and names the file in both cases. WriteCalibrationTable presumably has to cope with an uncalibrated fit, probably by writing only a header. That still needs a look where it is defined.

The row spacing is a single constant, kCalibrationStepEV at 10 eV of readback. PlanningParts uses the same value to size the new part. The estimate is the energy span in keV times 1000 over the step, plus two rows, at about 48 bytes a row on top of kSmallTableBytes. The writer and the size estimate share one constant so they cannot drift apart. I keep the spacing fixed rather than making it an option, because the help text offers no such setting. The 48-byte row width is a rough guess for four numeric columns. If the actual formatting is wider, the estimate undercounts.

Other parts still need checking. PlanOptions needs fitCalibrate and calibrationFile, FitRequest needs calibrate, and GlitchFit needs calibrated. Probably --calibration without --calibrate, or --calibrate without --fit-glitches, should be rejected where options are validated. Tests should cover the phase text in both modes and the "no calibration" message when the fit fails. They should also check that the calibration file exists after a failed fit, and that PlanningParts lists the calibration part only when a file is named, sized from the energy range.